The test host can only fake being on the audio thread. It does this with a flag on the main thread, and it always reports any other real thread as neither main nor audio. That means we cannot write tests that drive a plug-in from a real second thread, which is how hosts actually behave. Such tests would also race on the host's state, including the log the plug-in writes to. We want the test host to treat any thread other than the one that created it as the audio thread. Logging from several threads at once, and reading the log back, should be safe.

Today `TestHost` records `mainThread` when it is built and keeps a plain `bool audioThread`. The thread-check extension reports main-thread only when the caller is `mainThread` and the flag is false. It reports audio-thread purely from the flag. A genuine worker thread therefore gets false from both checks, so a plug-in's audio-thread assertions fail when a test runs processing on a real thread. The log callback also pushes onto an unguarded `std::vector<std::string>`. `Logged` iterates over that same vector, so concurrent logging from two threads is a data race.

I am changing the audio check to return true when the flag is set or when the caller is not `mainThread`. The flag stays as a way for the main thread to play the audio role, so existing tests keep working unchanged. Once other threads read the flag, it has to be `std::atomic<bool>`. For the log I am adding a `mutable std::mutex logLock`, held in the log callback and in `Logged`, which is const, hence the mutable. I considered making the counters such as `callbacks` and `rescans` thread-safe too. They are probably touched only from main-thread entry points, so I am leaving them alone. That is worth checking if a test ends up calling those host callbacks from a worker. Tests that read `log` directly bypass the lock, so they should only do so once the worker threads have been joined.

A test should spawn a `std::thread` that calls into the plug-in's audio path. It should then check that the audio check passes there and the main check fails. After joining, `Logged` should see the messages from both threads. A second check should confirm that setting `audioThread` on the main thread still flips both checks as before.